The wait cursor shown during list refreshes is set and cleared by hand. If a refresh returns early or throws, the cursor can stay stuck as an hourglass. The busy cursor should always be restored when the work ends, whatever the exit path.

Today ConnectViewButton's click handler calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the action, then calls restoreOverrideCursor. If the action throws, the restore is skipped and the override cursor stays on the stack. FrmListStock::RefreshSheet has the same shape: it has an early return when LoadStockReport yields nothing, and that return needs its own restore. Every new exit path has to remember the pairing. I want a scope guard, BusyCursor, that pushes the wait cursor when it is built and pops it in its destructor. A const local at the top of the lambda or function then covers every way out, and the early return in RefreshSheet shrinks to a plain return.

BusyCursor probably lives in common/FormHelpers.h, since FrmListStock gains that include. The direct QApplication include drops from these files. This file now includes QEvent, which I expect something else in it needs. Other forms that still pair the cursor calls by hand should get the same treatment. A test should check that after a refresh, whether it finishes normally, returns early with no rows, or throws, QApplication::overrideCursor() is back to what it was before.